The target tests overlap in places, and an important edge case is untested. A refused shot should also be pinned down when the cartridge count is below zero, not only when it is exactly zero. The suite should stay lean and focused while guarding that behaviour.

The hit counter test `PaperBoardGapsHitNoneAndOneShotCountsOnce` builds a `Target` with three boards at -3.5, 0 and 3.5. It fires at a set of x positions at height 5.5 and checks that the gaps score nothing and that any hit counts exactly once. The same board layout and the one-hit-per-shot rule are probably also covered at the shooting level, where the middle paper board is used as the aim point. If so, keeping this unit version means two places to update whenever board geometry changes. I am dropping it, along with the invisible-target draw test in the draw suite, and I need to confirm that the remaining tests still cover both points.

The gap I do want to close is in `ARefusedShotSpendsAndTestsNothingButRedrawsTheFrame`. Today it only tries "hidden" and "empty" with zero cartridges. A negative count, such as -3, should be refused in the same way: nothing is spent, nothing is tested, and the frame is still redrawn. If the refusal check relies on exact equality with zero, this case will expose it. `StopsAtTheLargestCount` stays as it is.